The replay tool opens its socket to the virtual printer without checking whether the connect succeeded. If the printer isn't listening, it quietly reads and writes on a dead socket and reports a meaningless timing. It should stop with a clear error instead. The same loopback connect is also copied in several places.

Replay builds an AF_INET stream socket by hand, fills a sockaddr_in for 127.0.0.1 with inet_pton, and calls connect without looking at its return value. It doesn't check the socket() result either. When the virtual printer is missing on that port, the command loop carries on with a socket that never connected, and the elapsed time it returns means nothing. The same block is pasted into the plain-socket write benchmark, and HttpGet has its own variant that does check connect.

Rather than add a check to each copy, I'm moving the connect into one shared ConnectLoopback(port) helper. It returns a negative fd on failure. Here I print "cannot connect to the virtual printer on port %u" and exit(1), because a benchmark with no peer can't produce a real number. The benchmark gets the same treatment. HttpGet keeps its quiet return of an empty answer and sets its timeouts after the connect.

The helper has to close the fd when connect fails, since HttpGet used to do that itself. I also need to check whether HttpGet relied on SOCK_CLOEXEC, which probably matters. A test should pin down that a port with no listener gives a negative fd and leaks no descriptor.